The Debian package installs coderain only as an ordinary command, so xscreensaver users cannot pick it as a display mode. The package should install the program where xscreensaver looks for its modes, together with a settings description that xscreensaver-settings understands. That description should offer music as a checkbox that is off by default, a choice of scale, and a short description. The package should also suggest xscreensaver. When xscreensaver starts it on its window, coderain must draw there, play music only when asked, and exit with status 0 on SIGTERM.

The package tests today check the built .deb against a root it is unpacked into. One test already runs the command from PATH in another folder and checks that its music plays and its window appears. There is also a lintian pass. Nothing checks whether xscreensaver can find or configure coderain. For xscreensaver, a mode is a command under /usr/libexec/xscreensaver plus an XML file under /usr/share/xscreensaver/config. The config file's name and its screensaver name must match the command, because that is how xscreensaver-settings pairs them. So I need tests for the install layout, for the XML, and for how the program behaves when started the way xscreensaver starts it.

For the layout, I want the mode command to be a link to /usr/bin/coderain, not a second copy. It should be a relative link, ../../bin/coderain, so the package stays whole under whatever root it is unpacked in. The test unpacks into a temporary root, so an absolute link would point outside it. I check the dpkg-deb listing for the exact link text, then check that fs::canonical of the link resolves to the unpacked binary. I also check that the Suggests field is exactly "xscreensaver".

For the settings, I query the file with xmllint XPath rather than parsing it myself. That reads the file the way libxml2 reads it, which is what xscreensaver-settings uses. I want to pin down several things. There is one command element. There is one boolean labelled "Play music" whose arg-set is --music and which has no arg-unset, so music stays off unless the box is ticked. There is one select with five options, each with a non-empty label. The first option's argument is empty, so the default adds nothing, and the others are --scale 1 to --scale 4. The description should reuse the man page's wording, so I check for a couple of its phrases.

A well-formed file can still produce a command line the program rejects. So I build every command line the settings can produce: the base command, plus each widget's arg-set, arg-unset, or numeric arg with its default substituted for the %. I run each one with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XSCREENSAVER_WINDOW removed. Without a display, the program should get past option parsing and fail with status 1. A usage error gives status 2 and mentions "coderain --help". The numeric branch covers no current widget, but it keeps the test correct if a slider is added later.

The behavioural test runs the link from one folder while the working directory is another. It hands the program a plain mapped X window through XSCREENSAVER_WINDOW and passes --root, which is what xscreensaver passes. I parameterise it over with and without --music, and record audio with SDL's disk driver. When music is expected I wait up to musicTimeout. When silence is expected I listen for 2s, which is long enough for a slow track start to show up. Either way the program must still be running, and then SIGTERM must end it with status 0. Its stderr must not say "no music", which checks that the track under /usr/share/coderain is found through the link. This needs signal.h for kill, and a small RAII class that creates and destroys the window. A PrintTo keeps the case names readable in failure output.

Other parts probably change too. The packaging has to install the link and the XML file and declare the suggestion. The program may need to honour XSCREENSAVER_WINDOW and exit cleanly on SIGTERM, which needs a look. If a hyphenated option such as --window-id is documented, the man page test's roff matching has to escape every dash in an option name, not just the leading two.